When inchk refuses a run because a condition file is bad, it should leave the pages and scratch files from the previous successful run exactly as they were. A refused run must not empty or half-rewrite earlier output. Users rely on the last good results surviving a bad edit. This needs a test that pins it down.

The other programs (caisdim, blockdiv, gravcalc) are getting the same guarantee. For inchk I only need to add a test case that uses the shared refusal_keeps helper. The helper copies the caisson-breakwater example and runs the program once to a normal end. It then breaks some condition lines, snapshots every file in the folder except mode.flg, and runs again. The second run has to exit with code 1, print the expected message, set mode.flg to -1, and leave every other file the same in name and bytes.

For the damage I set line 76 of QTVBLK.CAL to "0". That gives wall B a polygon with zero vertices. blockdiv's test uses the same damage, and its expected message says 0 is below 3. This case is likely caught while checking inputs, so no pages or scratch files should be opened by then. If inchk truncates CHKLIST.TMP or its pages before this check, the test will catch it. parts_refused already names CHKLIST.TMP as the first file made, so I still need to check when inchk actually validates QTVBLK.CAL.